ResultSnapshot and Connection are the query engine, not platform glue, yet they sit in the platform area. The SnapshotModel header and everything that reads results should use them from the engine area instead. Behaviour must not change, and the build must not break.

SnapshotModel's header includes platform/ResultSnapshot.h. It names platform::ResultSnapshot in setSnapshot, in the snapshot() accessor and in the m_snapshot member. ResultSnapshot and Connection read and sort query results, so they belong with the engine and not beside the platform seams. I am moving them to an engine namespace and path rather than adding aliases in platform. An alias would leave two names for one type. Only the namespace and include path change, so the model's logic stays as it is: columns are kept when the fields match, and clearRows still removes every row.

Other code has to follow. The model's source also switches its include to "viewer/SnapshotModel.h". Adodc builds an engine::Connection and calls engine::ResultSnapshot::read. The benchmark main still includes platform/Seams.h, which stays in platform. The build itself is the real test, and after that the existing refresh and clearRows tests should pass unchanged.